A quick-open cache load that fails because a read fails or memory runs out is silently dropped. The walk goes on as if there were no cache. The pair is also marked as tried, so it is never retried. The failure should reach the caller as a proper ERAR error code, and a later read of that main header should try the load again.

Today QuickOpenCache::Load returns a bool. False means a read failure or a failed allocation, and the cache is left empty. Archive::LoadQuickOpen returns void. It inserts {volume, from} into q.tried before doing any work and throws away the ReadBlockAt result. That means an ERAR_EREAD or out-of-memory during loading never gets to the caller, and the volume/position pair can never be tried again. I am changing Load to return 0, ERAR_EREAD or ERAR_NO_MEMORY. This tells the two failures apart without adding another query method. The header comment needs to say that the cache is empty on failure.

LoadQuickOpen then returns an int. It passes on read, memory and resource failures from ReadBlockAt, the volume open error, and the error from Load. It marks the pair tried only once it has succeeded. Other ReadBlockAt failures still just mean no cache is loaded. A scope guard clears q.loading on every early return. On a failed load, q.read and q.cost are left untouched, so a retry does not count the cost twice. Callers of LoadQuickOpen still need a look to see how they pass its code on. Tests should pin down that a failed read surfaces as an error and that the next header read loads the cache again.